Importing a quarterly file today is too forgiving. Lines that are neither a header nor a technician or intervention record are silently skipped, and a file read with the wrong layout is still staged with no header at all. The user only finds out later, when the merge stops at the year. Worse, that staging has already replaced whatever was staged before.

I want a file that cannot be imported to be refused before anything is staged, with a clear message and a per-line list of what is wrong. Minor problems should be reported but should not block the import.

Today `QuarterlyImport::stage` opens the file with QFile and reads it all into memory. It then empties the three staging tables and walks the bytes line by line. A line counts as a header if it contains the layout's `headerMarker` anywhere. It counts as a technician if it starts with '1' and as an intervention if it starts with '2', and each test runs on its own, so one line can be staged twice. Anything else is ignored without a word. The field text is decoded from Windows-1252 only up to the last slice. Nothing checks the content, so a 2010 file read as the initial layout stages its interventions without a header. The first sign of trouble comes later, at merge time, as the year message. By then the tables have been emptied, and the earlier good staging is lost.

The cause is that recognising and validating records is mixed into the staging loop, and the loop never says no. I want validation as its own pass over the whole file: `readQuarterlyFile`. It returns a `FileCheck` with whether the file could be read, the number of records, the problems found, and whether any of them stops the import. Each problem carries its line and whether it stops. `stage` consults that check before touching any table. If the file is unreadable, the old "Impossibile leggere il file" message stays. If the check stops, stage returns false with a message that counts the distinct bad lines, using one wording for a single line and another for several, and leaves the tables as they were. The detailed reasons are kept in a member and exposed through `problems()` so the interface can list them.

For the staging itself I reuse the same reader with a callback that receives each record's kind and decoded text. This keeps recognition and decoding in one place. The layout marker, the `decoded` helper and the windows1252 include leave this file. Validating in one place and then re-parsing here with the old startsWith tests would let the two disagree. Each record now has exactly one kind, so the "header and record at once" case goes away. Trailers are passed through and ignored. The quarter is still taken from the header's last slice, Tri_rif, and applied to the interventions that follow.

Reading the file twice opens a gap: the file may change between the check and the staging. I compare the second pass's readable flag, problems and record count with the first. On any difference I empty the tables, store the new problems and tell the user to read the file again. That means nothing from an unchecked file stays staged. The tables are emptied in this case, not restored, which I accept. Progress is now counted over the checked records rather than over newlines plus one.

Non-stopping problems must still allow staging while being reported. A blank intervention start date is the example: it is staged blank and listed. `problems` is cleared at the start of each call so an old list never lingers. The empty-path test goes away along with the QFile code, so the reader has to report an empty path as unreadable. I should confirm that it does.

Tests should pin down the following. A 2010 file read with the initial layout fails, and its first problem names line 1 and the missing «0MFISC26» marker. The earlier staging survives that failure, with the same interventions still in `riga3`. A warning-only file stages and lists its problem text with the line number. Test fixtures that build files from a header plus loose intervention lines probably need a helper that produces a complete quarter, since a file with no trailer may now be refused.